HeatLossMayFault is part of the model class's public interface, though it only serves an internal shortcut in the room step. Move it out of the public surface so callers don't depend on it, and document what it is for.

Right now HeatLossMayFault is declared public, right beside HeatLoss, FireExpansion and OpeningFlow, which are the physics entry points. But its only job is to support a choice made inside the step. The step skips computing the heat loss of the previous layer, a value nothing reads, whenever HeatLoss could not fault on those inputs. Outside callers have no use for this predicate. Leaving it public asks them to depend on a detail of how the step is ordered. So I'm moving the declaration into the private block with the other step helpers, next to SharedInterfaceTerms and InterfaceHeight, and adding a comment that says why it exists.

The signature stays the same, so the member definition needs no change. I still have to search the project for any outside caller, probably a test, that calls HeatLossMayFault directly. Any such caller would stop compiling and should check the behaviour through the step instead. No new test is needed, because the behaviour is unchanged.